The command-line check queries the WHOIS or RDAP registry for every name. A name that DNS already shows as delegated is plainly taken, so those queries waste registry capacity and invite throttling. Settle such names through DNS first, and let the user see which names DNS settled and how many registry queries that saved. Keep a way to force registry lookups for every name.

Today CCheckRun::OnCompleted receives only the entry index. It writes the verdict line from the document and the throttle count for that index. ShowProgress builds its summary from CListCounts::Of(m_doc) alone. The scheduler is gaining a DNS-first path and a running tally of what DNS saved. The CLI run has to carry both pieces of information through. OnCompleted takes a VerdictSource and passes it alongside the throttle value into m_format.Line, so the tsv, csv and json formats can print dns, whois or rdap. The progress summary passes m_scheduler.GetDnsTally() into CListCounts::Of, and SummaryText appends the DNS text only when it is non-empty.

The header declaration of OnCompleted must change to match, and the signal connection that calls it probably needs a look too. A test should check two things. A delegated name reaches output with source dns and without a registry query. With --no-dns every name carries whois or rdap, and the summary gains no DNS part.